Merging a large batch of changes into a big file is slow. Deletion marks and in-place rewrites are scattered across the whole file, and the held-back changes get flushed several times during one merge, so most of the file is read and rewritten repeatedly. A merge of about half a million changes should write them back in a single pass.

Today changes to bytes already in the file are held back and written together, up to PATCHES_MAX entries (256K) holding at most PATCH_DATA_MAX bytes (16 MiB). Changes within PATCH_GAP of each other go out as one piece, read and written back up to PATCH_SPAN. In a large file the changes are spread thin, so every flush touches most of the file. A merge of around half a million changes overflows the 256K-entry cap and therefore flushes at least twice, and each of those flushes costs close to a full rewrite. The simplest fix that fits the existing design is to double both caps, to 512K entries and 32 MiB, so that size of merge fits in one flush. I am not changing the flush logic or the gap and span rules.

The trade-off is memory. The pending set can now grow to twice its present size, both in entries and in bytes. I still need to check whatever allocates or pre-sizes that buffer, and any tests that assume the old limits. A test should confirm that about half a million scattered changes are written in exactly one flush, and that going past either cap still triggers a flush.